The check that the card is still the one the preparation dialog opened on is too coarse. It compares a few configuration files and whether any file exists under media. A block copy, or the same card after files were changed, added or removed elsewhere, still passes, so the format can go ahead on a card that no longer holds what the user saw. The check should cover every file and folder on the card, including ones it cannot read. Since this can take seconds on a full card, the windows should show that they are waiting.

Today `CCardFingerprint::Take` records the bytes of eight known files (the config ini files, master.ini and driver.inf) through `platform::FileContentsOf`. For everything else it keeps only `m_recordings`, a flag from a `QDirIterator` over `media` that stops at the first file. Two cards that agree on those eight files and both have at least one recording compare equal. That says nothing about the recordings themselves or about anything outside `media`, so the comparison in `CCardInitFlow::AtStart`, both for the moved-mount case and for the same-mount case, is much weaker than its comments claim.

I will keep the content comparison of the eight files, since a copy's configuration can differ at the same size and time. In place of the flag I will add a SHA-256 over a full walk of the card. I won't extend the `QDirIterator` approach. It skips folders it cannot open without saying so, its order is not defined, and it decodes names into QString, which can merge names with bad encodings. Instead I walk with `opendir`/`readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. I keep names as raw bytes, sort each folder's names, and go depth first in name order, so the hash depends only on what is there. For each entry I hash its path ended by a NUL, a kind byte, and then size, nanosecond mtime and errno. Folder times are left out, because they change whenever their contents change, and the entries below them already capture that. Links and special files count as "other" and are not followed. I hash the result rather than keep a list, to bound memory on a card with many files. I also count entries and unreadable ones, so the trace in `AtStart` can report the numbers from when the dialog opened and from now when it refuses.

There are several edge cases. If the root cannot be stat'ed, that becomes a single error record. A folder that cannot be opened is fed as an error with its errno and counted, instead of vanishing. A `readdir` that fails partway keeps what was listed and adds the error. A failed `fstatat` is recorded per entry. A folder on another device is recorded, but its contents are not walked, because another file system mounted inside the card does not belong to the card. A set of (dev, ino) pairs already walked, seeded with the root, makes a bind mount of a folder inside itself terminate.

Around this, the header needs `m_tree`, `m_entries` and `m_unreadable` plus `Entries()` and `Unreadable()` accessors. The equality operator must include the tree hash and should probably drop `m_recordings`. That still needs a look in the header. Because the walk can be slow, the flow gets a private `Fingerprint` helper that wraps `Take` in a new host hook, `ReadingCard(true/false)`. It has a default empty body, and both places in `AtStart` and the one in `Run` use the helper. In `Run` I take the opening fingerprint after `CloseMedia` for the Roadlens variant, probably so that whatever media closing does to the card is already reflected.

Tests should pin down several things. A change to a file outside `media` and outside the config set, with the config unchanged, must make Start refuse with INITSDCARDCHANGED. An unchanged card must still format. A folder without permission must be handled the same way at open and at Start. As root, that needs the thread's `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` lowered, plus a check that the folder really cannot be listed. A refused card must be left untouched, which a snapshot of paths, times and content hashes before and after can verify. `ReadingCard` must be balanced and called once at open and once at Start.